When the user cancels a to-do or address list write while it is talking to the groupware server, the cancel is treated as a lost connection. The user sees a "cannot connect" notice, and the phase ends with the transport-failure result instead of the aborted result. Deletions left undone after a cancel or an earlier failure are kept quietly, so the user cannot tell which records were not removed. A cancel should end the phase as aborted, with no connection message. Every deletion that did not happen should appear in the error report, marked as interrupted when a cancel caused it.

Today `WriteGroupware` calls `session.SendSync` and treats any status other than 200 as a transport failure. It calls `show_cannot_connect()` and sets `kGroupwareTransportFailed`. The per-item deletion callback passed to `RunDeletions` does the same. A user's cancel comes back from the HTTP layer as `httpx::error::kOperationCancelled`, so the user gets a misleading connection notice and the wrong result code. Inside `RunDeletions`, once `result` is non-zero or `run.aborted()` is true, each remaining record gets `KeepPair(r)` and is skipped. Nothing is written to `errors`, so the user has no list of what was left.

The fix is to check for the cancel status before the generic non-200 branch, in both places. In the send loop, I set `result = kWriteAborted` and break without showing a notice. In the deletion callback, I set `phase_result = kWriteAborted`. I also append the record's line to `errors` with the not-deleted text and `core::kInterruptedText`, then return false. That follows the existing contract: a failed `remove` reports the failure in the error text and returns false, and `RunDeletions` keeps the pair. The schedule writer needs the same treatment in its `SendLoop` and `DeleteEntries`. There it has its own `KeepPair` overload that takes the interrupted text.

`RunDeletions` is generic over the record type, so it cannot know how to name a record. I could build the error line in each caller after the fact by walking the records that still have pairs. That would duplicate the skipping logic and get it wrong for records a failed remove already reported. Instead I pass `errors` and a `name_of` callable into `RunDeletions`. The Outlook side uses `Kind::Name`. The groupware side uses `Kind::FaultName`, the same name its fault lines already use, so all lines for a record read alike. For each skipped record the line is the name, `kErrorMark`, `kNotDeletedText`, and then the interrupted text only when `result == kWriteAborted`. A transport failure or other error lists the record without that suffix, which is accurate: it was not deleted, but the user did not stop it.

The edge cases matter. When the callback hits a cancel, it reports its own record and sets the phase result. On the next iteration `RunDeletions` sees a non-zero result and lists every later record as interrupted, so each undone record appears exactly once. A cancel seen through `run.aborted()` before any send also becomes `kWriteAborted`, so those lines carry the interrupted text too. If the send loop broke on a cancel, `result` is already `kWriteAborted` when deletions begin. Every deletion is then listed as interrupted and none is sent.

One subtle case is that the `errors` string is probably the same text that later becomes the phase error message. I should check that nothing else appends a duplicate for these records, and that the Outlook deletion path, which now also receives `errors`, did not report skipped records some other way before.

A test should set up a groupware deletion phase with two gone partners, x and y, and have the session answer the first send with the cancel status. It should pin down several things. Only one request is sent, and the result is `kWriteAborted`. Both records keep their partner ids. Exactly one phase error message lists x and then y, each with the not-deleted and interrupted wording. The notices stay empty.